Under a compositor that draws window shadows (picom and its forebears), the quick-chat panel gets a dark box as large as the whole window around its cards. The shaped window is not enough to stop it. The panel should show only the cards' own soft shadow, with no box from the compositor. Clicks beside the cards should still pass through to the windows below.

Today the panel cuts its window to the cards' exact outline when compositing (a margin of zero). The idea behind that is that a compositor's shadow would then hug the cards. In practice a shadowing compositor casts a box the size of the whole window, so a dark rectangle shows around the cards. The way out is to ask the compositor to cast no shadow at all by setting _COMPTON_SHADOW to CARDINAL 0. With that done, the shape can grow by a shadow margin so the cards' own drawn shadow is not clipped. The compositor reads the property on the outermost window, which is the window manager's frame if there is one and our own window if there is not. So I walk up with xcb_query_tree until the parent is the root or none, and set the property on our window and on that outermost one. A failed reply counts as outermost. The frame is new on every map, so the call belongs in claimStates.

The header needs the new declaration. The FloatingPanel comments should stop claiming that a compositor's shadow follows the cards. The test should check that the mask reaches a few pixels below the card bottom (into the margin) and still excludes points beside the cards. It should also check that the outermost window carries _COMPTON_SHADOW equal to {0}. The test's windowProperty helper needs an overload that takes an xcb_window_t so it can read that frame.